The "povray check" command reports that the GUI extension is not installed when the tool runs from a copy placed somewhere other than the build folder, even after a render has configured POV-Ray for the bridge. The check should recognise the bridge module the program actually loads, wherever that lies, so a correctly set-up installation is reported as "in Ordnung" and "Alle Einstellungen sind korrekt."

Right now Check builds a PovConfiguration and sets its plugin path with JoinPath(ExecutableDir(), "swbridge.pge"). That assumes the bridge sits beside the executable. A render, though, writes into the host's settings whichever bridge module the program really loaded. When the CLI is copied elsewhere, the ExtDll entry in pvengine.ini still names the bridge in the build folder. The check then compares that entry against a path next to the copy, finds no match and flags step 1 as wrong. The fix is to take the path from the bridge layer itself, bridge::BridgeModulePath(), which means including bridge/BridgeApi.h. That way check and render agree on one source of truth, and I avoid adding another guess about where the file lives. How BridgeModulePath resolves the path still needs a look to confirm it matches what render writes.

The test writes a settings file under XDG_CONFIG_HOME/swatchcraft with ExtDll16 pointing at BinaryDir()/swbridge.pge, plus the General and Renderer keys a render leaves. It copies swatchcraft-cli into a temp dir and runs "povray check --home /usr". It then asserts the exit code is 0, that step 1 reads "in Ordnung", and that the all-correct message appears. Afterwards it removes the settings file so other tests are not affected.